The sale-line logic of the point of sale reaches straight into screen code. To release a price below cost or a zero price, it opens the password dialog itself. To weigh a product, it drives the scale itself. It also pulls in the basic form header only for the Enter key code. As a result the line rules cannot be built or tested without the UI, and the password hook lives in the wrong place. The line logic should ask its host screen for releases and weights. With no screen attached, it should refuse both. Behaviour inside the real PDV screen must stay the same.

Today TVendaPdv keeps a static TLiberacaoSenha in an anonymous namespace and defines DefineLiberacaoSenha and FInfSenha in its own source. When no function is installed, FInfSenha calls TFInfSenha::FPedeSenha with FTipoComAlcada, so the logic file includes InfSenha.h. PPesaProduto calls FLePesoBalanca from Balanca.h directly. FrmBasico.h is included, probably just for Tecla::Enter passed to FLocalizaProdutoPdv. Three UI headers therefore sit inside the rule layer. The header comment even admits the dialog is meant to be supplied from outside.

I want the line logic to depend on an interface and not on the dialogs. I'll add a public `IPerguntasVendaPdv* Perguntas` member that starts null, plus a private `TVendaPdv::FLiberaSenha` that returns `Perguntas && Perguntas->FLiberaSenha(tipo)`. The two call sites change from FInfSenha to that method: "09" in PTermina and "01" in PVerificaCusto. In PPesaProduto, the weighing goes through `Perguntas->FLePesoBalanca`, and a null Perguntas counts as a failed read. The existing failure path still runs: it sets PesagemFalhou and shows the "Balança não se encontra configurada" message with the motivo.

I considered keeping the global std::function hook and only moving it. The trouble is that a global setter is shared state across every sale instance, and it hides the dependency. A pointer owned per TVendaPdv makes the dependency explicit and lets a test inject a fake. The hook is still useful elsewhere, since the closing asks for kinds "05", "10" and "11". So DefineLiberacaoSenha and FInfSenha move unchanged into InfSenha's source and header, where they sit with the dialog they wrap. TFPDVNFisc implements the interface. Its FLiberaSenha forwards to FInfSenha, which keeps the installed-hook and dialog behaviour. Its FLePesoBalanca forwards to the global `::FLePesoBalanca`, which needs the qualifier to avoid calling itself. The constructor assigns `m_venda->Perguntas = this`, and Balanca.h moves into the screen's source.

For the Enter key, I'd rather not include FrmBasico.h in the product-lookup header just for one constant. I'll define `kTeclaEnterLocaliza = 13` there, with a comment pointing at Tecla::Enter, and use it for the default arguments and for the "Código Produto" check in ProcuraPorChaves. The value has to match Tecla::Enter; I should verify that before relying on it. The header now includes only QString. Any translation unit that got FrmBasico.h through it will have to include it itself, and I need to check those callers. Separately, a helper called Primeiro in the exchange parameters file gets renamed PrimeiroTroca. That is probably to avoid a clash with another anonymous-namespace Primeiro when sources are combined in one build unit.

On edge cases: null Perguntas now refuses releases, so a zero-price line stays unfinished and a below-cost price is not added to PrecosLiberados. Weighing also fails, and the line waits for a typed quantity. Before, a missing hook fell back to the real dialog. Inside the PDV screen nothing changes because Perguntas is set. Other code that builds a TVendaPdv, if any, loses the dialog fallback and needs review. The lifetime also matters: the screen owns m_venda, so `this` outlives it.

Tests should pin down the following. A TVendaPdv with no Perguntas refuses "01" and "09", and PPesaProduto fails with PesagemFalhou set. A fake Perguntas gets called with the right kind code, and its answer drives PodeTerminarLinha. A fake scale's weight reaches the line. Product lookup by code still matches when the key defaults to 13 and skips when another key code is given.